The failure categories of the records are too coarse for callers to react well. One catch-all "Invalid" kind lumps a bad value typed by the user together with a dossier number that someone else has just taken. Another kind covers every unusable source, whether the file is damaged or the server cannot be reached. Failures need distinct categories such as bad input, conflict, connection, rights, damage and output, so the window can say what went wrong and where.

The StoreError kinds are being reworked in the shared header. Invalid disappears in favour of Input, which is for a value breaking a rule and may name the field. Conflict is for records that changed meanwhile, and Connection, Rights, Damaged and Output replace the old Unusable and part of Failed. This header declares, among the date and visit helpers, ageOn, assessMeasurement and rejudged. Their doc comments still promise StoreError Invalid, a kind that will no longer exist. Each of them refuses something the user entered or dates that contradict each other. Input is therefore the right kind for them, not Conflict, since nothing changed elsewhere in the records. So the three comments should say Input, and the French reasons stay exactly as they are.

The implementations of these helpers probably throw Kind::Invalid today, so they need a look and must switch to Kind::Input, or they will no longer compile. A few questions there remain open. One is whether any of them should pass a field, for instance Naissance when a date precedes the birth. Another is whether a measure that is not a number above zero merits a field at all. Tests that check these helpers' kinds should expect Input and keep comparing the French messages unchanged, including the rejudged message about a visit dated before the birth.